The week-grid test for boxes following the layout also checks that a booking written by another workstation appears without any action while the draft is kept. That check has nothing to do with layout, and the same behaviour belongs in the cancelled-open test about watching the file. The grid test should stay about layout, with watching tested in one place.

Today `BoxesGoWhereTheLayoutPutsThemAndFollowTheFile` types a draft into Text3. It then rewrites skolan.bok with a fourth booking and polls for up to 6000 ms until box 5 shows. Last, it checks that the draft survives and that no message was shown. The Form1 test about a cancelled open already writes a colleague's booking and waits for its box. That test is now being extended to type the whole draft before the write, wait with QTest::qWaitFor and check that all four fields are kept. Its comment names this behaviour directly. So the grid test's copy is redundant, slow because of the polling, and off-topic in a test about geometry.

I drop that block from the grid test. The weekend part that follows it starts its own StartedWindow, so it does not depend on the removed state. With no other use left here, the include of gui/Twips.h is probably no longer needed, but I still need to check that nothing else in the file uses it. The Form1 test should pin down that the colleague's box appears within the wait and that the typed texts match "Mitt|cd|13.00|60".